Some of the old ebook pages answer a bare number that the client reads: the download counter, publishing a book, and the upload check that reports a file's size. When one of these cannot be done, for example because the database is down or the connection drops, the client probably gets an error reply that it cannot read as a number. These three pages should answer "0" in that case, so the old client sees a plain "nothing happened" and carries on.

Today `RegisterEbookPages` registers each page with only a path and a handler. Whatever the service sends when a handler cannot run or fails is the same for every page. The page service now keeps a `Page` record holding a handler and a `notDone` body, and `onPooledConnection` makes at most one extra try, only when nothing could have committed. So a page can name the exact body to send when its work did not get done. `CountDownload`, `Publish` and `ebookexist.asp` are the number-answering pages, and for them "0" matches what the old client already treats as "not counted", "not published" or "file not there". I pass "0" as a third argument to `addPage` for just these three. A service-wide default would be wrong because `Categories`, `Search` and `CallerAddress` answer lists or text, where a stray "0" would mislead the client.

The `ebookexist.asp` lambda never touches the database; it only looks up the file under `staticRoot()`. It probably still runs through a pooled connection, though, so a pool failure could stop it, and it needs the same fallback. Its body does not change, only how the call is laid out. I still need to check that the `addPage` overload takes a byte-string third argument and defaults it for the other pages. A test should stop the database or make the connection fail, then confirm that these three paths answer exactly "0" while the other pages keep their usual failure reply.